In the registration forms, the "*" that marks a required field sits in its own grid column, away from its box. That spare column also pushes later fields, such as the city lookup button and name, further right. The forms look uneven. The "*" should sit right beside its box, and the columns should line up without the gap.

Today linha_campo puts the box at coluna + 1 with span largura and gives the asterisk its own grid cell at coluna + 1 + largura. Every form then has to leave a column free for it. CaixaCidade::monta follows that scheme too, placing the "..." button at column 3 and the city name at column 4. The forms add spans of 4 and column stretch on 4 to fit around it.

I'll have linha_campo wrap the box, its asterisk and a trailing stretch in a horizontal layout inside the box's own cell. The "*" then stays next to the box even when the box is short, and no grid column is used for it. I'd rather do that than keep adjusting the grid, because the grid approach is what caused the drift. Once the asterisk column is gone, CaixaCidade must move down one column: the button goes to 2 and the name to 3. I'll cap the button at 40 pixels so it doesn't widen its column.

Callers need the same shift. That means the "%" label beside Comissão, the Fax and IE columns, the spans of 4 that become 3, and setColumnStretch(4) that becomes 3. Other forms that use linha_campo or CaixaCidade probably need a look as well. A test should check that the city button lands in column 2 and the name in column 3 of the grid. It should also check that a required field's "*" shares the box's cell.